Printing the workboard while it holds unsaved work moves that work's time of last change to the moment of printing, even though the text did not change, so it no longer matches the recovery copy. Printing should still mark the workboard as changed and show Clear, but keep the real edit time.

After printing, PrintWorkboard calls txtArchive1_Change() to count the print as a change. That makes closing the workboard ask whether to save it, and it shows the Clear button, Command4. That handler probably also runs the document's change tracking, which restamps the time of last change. When the workboard already had unsaved edits, this moves their timestamp to the print time. The recovery copy still holds the time of the real last edit, so the two disagree. I want to mark the document only when it is not already changed, by calling document_.TextChanged() under !document_.Changed(), and to show Command4 directly.

I considered changing txtArchive1_Change itself, but it is the path for genuine edits, and those should restamp. It still needs a look whether that handler does anything else that printing relied on. A clean workboard still becomes changed, with the print as its first change. Tests should check that printing with unsaved edits keeps the last-change time, and that printing a clean workboard makes closing it ask to save and shows Clear.